The test sources don't follow a single layout. Include order varies from file to file. Anonymous namespace braces sit on the same line in some places and on their own line in others. Access specifiers such as `private Q_SLOTS:` are flush with the class. Long calls wrap at different widths. This screenshot test shows the same drift as the rest of the suite. I want these files to match the project's configured formatting so reviews show real changes instead of whitespace noise. The test's behaviour must not change.

The screenshot test has several spots where it departs from the project's formatting. `platform/widgets/ToastOverlay.h` is included between `app/ViewModelWindowAlertToast.h` and `app/WindowManager.h`, so the include block is not alphabetical. The anonymous namespace opens with the brace on the same line. `private Q_SLOTS:` has no indent. Three statements run past the column limit: the `folder` initialiser in `screenshotFolder()`, the `checkNotBlank` call for the toasts capture, and the one for the settings window. The other test files drift the same way, so the fix is to bring the code in line with the formatter's rules, not to edit this one file by hand to my own taste.

I only move text and change nothing the compiler sees. The include block is sorted as one group, so `platform/widgets/ToastOverlay.h` goes after the `app/` headers and before `store/StorageUser.h`. Reordering is harmless as long as no header depends on being included earlier, and these are project headers that should stand on their own. The namespace brace goes on its own line, and the access specifier gets a two-space indent. The long expressions break after the `=` or after the first argument; a continuation after the `=` is indented one level, and continuation arguments are aligned under the opening parenthesis. Calls that already fit stay on one line, such as the bin-window and note-window `checkNotBlank` calls.

The sibling test files need the same treatment: sorted includes, Allman braces for namespaces and one-line functions, indented `public:`/`private:`. In some places the rules join lines that were wrapped too early, such as the `getxattr` call and the `alphabet` initialiser. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should produce no further edits.